When a USB presence source loses events, for example when the kernel's netlink queue overruns, USB presence keeps whatever set of devices it believed was attached. That set can be wrong for as long as the program runs. A source that recovers by re-enumerating should be able to hand over the complete current set. Presence should then treat that set as the truth and report it to listeners once. Any report still queued when the source is destroyed must never run.

Today a source's Events carry only arrived and departed callbacks, and PresenceDelivery posts each one to the main queue with a check that delivery is still open. Arrivals or departures lost during an overrun can't be expressed, so USBPresence drifts from reality. I plan to add a third, optional callback to Events that carries every device attached now. PresenceDelivery will post it under the same open check, and it must also skip the call if the receiver left the callback empty. USBPresence::handleResync will clear devices_, record each device, and report exactly once, even if nothing changed. The source has just told us it lost track, and diffing against a set we already distrust buys little. Replacing the whole set is also simpler than synthesising a string of arrivals and departures. That would produce several reports and depend on the keys staying stable.

For tests, the simulated bus needs a way to change ports without notifying anyone, plus a resynchronise step. One test checks that the silent changes report nothing. After resync there is exactly one report, {B, C}, and a later unplug of the resynced device updates from the new set. The other test posts all three kinds of report from a watcher thread, closes the delivery before the queue runs, and checks that none of the handlers fires.